The run's host interface is a catch-all. Every window, terminal front end and test double that drives a synchronisation run has to implement progress display, bar read-back, the cancel and running flags, the animated-icon, logging, copy-buffer and trash settings, and event pumping, all in one class. The test recording host repeats state that has nothing to do with showing progress. I want the parts pulled apart: showing progress in one place, run control and per-run options held separately. Then a host only implements what it actually displays, and tests set options and control directly.

Today the test recording host derives from RunHost and overrides a long list. There are the label and bar setters plus BarValue, BarMinimum and BarMaximum. There are CancelRequested/SetCancelRequested and RunInProgress/SetRunInProgress. There are AnimatedIcon, LoggingEnabled, CopyBufferSize and TrashEnabled. Behind them sit plain fields: cancel, running, logging, buffer_size (131071) and trash. The terminal front end and the synchronisation test's fake host do the same. The cause is that one interface mixes three concerns: what the run shows, who can stop it, and how it is configured.

The engine is being reworked against a narrower progress sink, a separate run control object and a run options struct passed to ExecuteSynchronisation. So this host becomes a ProgressSink. It keeps SetLabel, the bar setters, ShowProgressPanel, ProcessEvents, ShowFailureMessage and SetIconAnimation. It drops the cancel/running/setting overrides and instead holds a RunControl member and a RunOptions member with copy_buffer_size set to 131071, which preserves the old buffer size. Keeping those as public members lets a test's on_process_events callback press cancel through control, just as it flipped cancel before. I considered keeping the getters as non-virtual forwarders, but plain members are simpler and match the fake host.

The bar read-back no longer belongs to the sink interface. Tests still inspect bars, so BarValue and BarMaximum stay as ordinary, non-override accessors. BarMinimum had no reason to stay, so it goes. Logging is trickier: the log writer now seems to take a log switch callable rather than asking the host, probably so it doesn't depend on the sink. I give the host a Logging() function returning a lambda that reads the logging field live, so a test that toggles logging mid-run still sees the change. The lambda captures this, so the host must outlive the writer, which holds in the test fixtures.

The includes switch from run_host.h to the progress sink, run control and run options headers. Callers that built a LogWriter or SynchronisationRun from this host need updating to pass control, the logging switch and options, as the synchronisation test already does. Tests should pin down that cancelling via control inside ProcessEvents still stops the run. They should also check that the default buffer size and the trash default carry through options, and that turning logging off suppresses log output.